In distance mode, the searches for new keys now run ahead of the scan on a helper thread. When a key's search is not finished yet, the scan searches that key itself. Because of this, the differential index test almost never exercises the results that come from the helper thread. I want the test to cover both distances with those searches taken fully from the helper's output, in key order and shuffled, so that those results are checked against the reference.

The differential test builds each index through PairCandidates::make while scoped services set the join's block keys, its pair budget and the gram numbering. In distance mode, a file whose key is new meets exactly the keys below it. The helper thread searches those keys ahead in blocks, and the scan takes each result if it is ready. If it is not ready, the scan searches the key on its own Searcher. Which path a key takes depends on timing, so an ordinary run may check mostly the scan's own searches. A mistake in Block bookkeeping, such as the ends offsets or the first key of a block, could then go unnoticed. The service that makes the scan wait for the searches made ahead gives a deterministic way to force the helper's path. It is better than racing with sleeps or hoping the helper wins.

I give IndexCase a waitAhead field that defaults to false, so every existing row keeps its behaviour. I wrap the index build in a ScopedService for waitForAheadService. I add rows at distance 1 and distance 5, with and without shuffling. Distance 5 goes above 3, so keys of up to 64 characters probably go through the bit-parallel verify with the helper's own masks. The rows must find exactly the keys the brute-force reference finds.